Four request handlers in the connection code (SQL batch, transaction manager, RPC, and bulk-load finish) each catch exceptions from the engine. Each one then builds the same "tdslite internal error" message (number 50000, severity 16) and the same error DONE token by hand. The four copies are identical, so any change to that reply has to be made in four places, and one could drift. I want one shared path for this reply, so every request type reports an engine failure the same way. The client must see exactly the same error and DONE as today, and the connection must stay up.

Today SqlBatch, TransactionManager, Rpc and ReceiveBulk each wrap their engine call in a try/catch on std::exception. Each catch block calls sink.Send with an error record: number 50000, state 1, severity 16, text "tdslite internal error: " plus e.what(), an empty procedure, line 1. It then calls sink.Finish with a kDone record carrying kDoneError, current_command 0 and row_count 0. The four blocks match field for field. The only difference is that SqlBatch first writes a verbose message to stderr when options_.engine.verbose is set.

This duplication is the whole problem. The meaning is simple: an exception out of the engine is a fault in tdslite, not the client's. The request ends with an error the client can see, and the connection keeps going. Right now that rule is spread over four copies.

I'll add a free function in the anonymous namespace that takes the ResultSink and the exception and sends exactly those two records. I'll also put a short comment on it that states the rule. Each catch block will call it.

I considered a wrapper that takes a callable and does the try/catch too. I decided against it. The code around each call is different enough: SqlBatch logs, TransactionManager runs the call inside a lambda, Rpc goes on to check wire.Cancelled() and send a return status, and ReceiveBulk resets the write afterwards. A wrapper would have to carry hooks for all of that. A helper that only builds the reply is the smallest change that removes the copies. The verbose stderr line stays in SqlBatch, because it is logging, not part of the reply to the client.

Behaviour must stay byte-identical. The helper must not call sink.End(). In SqlBatch and ReceiveBulk the caller calls End after the catch. In TransactionManager and Rpc, End or any further tokens (such as Rpc's return status) are added by the caller after the helper returns. The helper only replaces Send plus Finish, so that order doesn't change. The helper belongs above TransactionRequest, in the anonymous namespace, so all four handlers can use it.

For tests, I'd make the engine throw inside each of the four request types. Then I'd check that the client gets error 50000 with severity 16 and text starting "tdslite internal error: ", followed by a DONE with the error status bit. I'd also check that the same connection still serves a later request. If tests like these already exist, they should pass unchanged.